The mount integration test starts plugwatch under its systemd unit's restrictions by spelling out the unit_exec path, the built .service file path and a "--" separator inline. Other suites will want the same thing, so this should be a shared, reusable test helper. The fixture header should be usable across suites too.

Right now the test in the mount_it namespace builds the daemon argv by hand. It takes program("tests/integration/deploy/unit_exec"), then build_dir() plus "/data/lib/systemd/system/plugwatch.service", then "--", then the plugwatch binary. Any other test that wants to run a daemon inside its unit's sandbox would have to copy that layout and keep it in sync. I'm adding a shared helper, under_unit(unit, argv), next to program() in the mdmtest library. It takes the unit name without ".service" and a wrapped argv, and returns the full command. The test then reads as "plugwatch under its unit" and passes the same umockdev and name options it passes now.

The fixture header is moving from a local "mount_fixture.h" to <mdmtest/mount_test.h>, so the include in this test has to follow. The fixture's own source file needs the same include change. I'm declaring under_unit in the mdmtest header with a one-line comment so callers know the unit file is the built one.

There's no new behaviour to test. The existing assertion that the daemon prints "Acquired the name com.quorl.storage" still proves the wrapped command line is built correctly.